When the cell being edited scrolls out of view, or the editor is closed, the in-place editor gets hidden while it still has focus. Focus then drops to the form and the grid loses it. Scrolling away ends the edit instead of parking it until the cell comes back, and focus is not reliably returned to the grid. Focus should stay with the grid in both cases.

Today both UpdateEditor, for the off-screen cell, and HideEditor record whether FInplaceEdit is focused, call SetVisible(false), and only then call SetFocus on the grid. Hiding a focused window makes the system move focus elsewhere, probably to the form. So the grid briefly loses focus, and that loss path closes the editor. In UpdateEditor this defeats the intent that "the editor waits until it comes back". The fix is to reverse the order: if the editor is focused and the grid can take focus, focus the grid first, then hide the editor. Both places do the same thing, so I'll put it in one helper, ParkEditor, declared in the class with the other editor methods.

In HideEditor this moves the SetFocus call to before FEditCell is reset. FEditorMode is already false by then, but I still need to check that nothing the grid does on gaining focus reads FEditCell. When CanFocus is false, the editor just hides, as before.

Separately, WndProc stops treating WM_CAPTURECHANGED like WM_CANCELMODE, and WM_CANCELMODE still always resets FGridState. This probably ties in with the focus shuffling, but I still need to check how a lost capture is handled now.

Tests should edit a cell, scroll it out of view, and check that the edit stays open with focus on the grid, then reappears when scrolled back. They should also check that closing the editor leaves focus on the grid.